The ripping check needs to probe drives the way an audio ripper does. Today the CDB builders can only issue plain reads: unsigned LBAs, no choice of C2 error pointers, and no sub-channel data. There is no way to read into the lead-in, to use READ CD MSF or the vendor D8h CD-DA read, or to ask for raw P-W or formatted Q sub-channel. Builders for these three read commands are wanted. They must take a signed start position and a C2 and sub-channel choice, and their transfer lengths must match what the drive will return, so the check can compare drives fairly.

Today readCdCdb takes a flags byte, an unsigned lba and a block size, and lengths come from readTransferLength(count, blockSize). The declarations now define C2Choice with Pointers at 1 and WithBlockErrors at 2, and SubChoice with RawPw at 1 and FormattedQ at 2. I can reuse the existing make and b0–b3 helpers and the kBlockAudio sector size. Byte 9 for a ripping read always asks for sync, header, user data and EDC/ECC, which is 0xF8. The C2 choice goes into bits 2-1, so Pointers gives 0xFA and WithBlockErrors gives 0xFC. A small ripFlags helper in an anonymous namespace serves both READ CD and READ CD MSF. Byte 10 is the SubChoice value itself, and byte 1 is 0x04 (CD-DA) unless anyType is set.

The per-sector size needs its own function, ripSectorBytes. Every length depends on it, and the tests check it directly. It is 2352, plus 294 or 296 for C2, plus 96 or 16 for sub-channel. I don't fold these sizes into readCdCdb's blockSize, because the sizes here come from the choices and not from a mode. Passing the result through readTransferLength keeps whatever rule it already applies. The tests expect a length of 0 for 26 sectors, and for 0x1A2B sectors of D8h, so that cap is probably there and should be kept.

For READ CD I cast the signed LBA to uint32_t, so a lead-in LBA fills all 32 bits. -3 becomes FF FF FF FD. READ CD MSF needs binary M, S, F for the start and an exclusive end. Absolute time is LBA plus 150, clamped at zero, so -150 is 00:00:00. Then M is t/4500, S is t/75%60 and F is t%75. D8h needs a four-byte count, and its own sub-code mapping differs from the enum: FormattedQ is 1 and RawPw is 2. It has no C2 bytes.

The test should pin down exact CDB bytes for positive and negative LBAs, the MSF conversion at LBA 1000 and at -150, the D8h sub-code swap, the cap on large counts, and ripSectorBytes with FormattedQ giving 2368. The emulator traits and the documentation rows already assume these commands. This file only builds the CDBs.